When the built-in shredder destroys a file, one short-form path does double duty: it drives the title, the overwrite-pass events and the obscuring renames, and it also goes to every system call. The system calls need to take their own form of the path. Titles, events and the sequence of new names must still come from the short form, whether the file is shredded alone or in a job. Looking up the short form of each folder again for every file also costs too much.

Today DestroyEntry turns the path into fsutil::ShortPathOf(path) and passes that one string to OverwriteTarget. That string opens and writes the file, builds the progress title, goes to FOnStartingFileOverwritePass and goes to ObscureAndDelete. So the name shown and the name the system calls use cannot differ. I will split them into a pair. One member, shown, is the short form. The other, io, is what the calls use. OverwriteTarget reads target.io for I/O and target.shown for the title and event, and ObscureAndDelete takes the pair. The renames then still start from the short name: first a name of the same length, then LongObscureName of the short folder, then one letter. I keep the old string overload as a thin wrapper with both members equal, so other callers behave as before.

Building the short form folder by folder on every file repeats the same lookups. I will cache folder short forms in FShortFolders. The catch is that shredding renames folders. So the cache is cleared when the outermost DestroyFileOrDir ends outside a job, and at BeginJob and EndJob. A test should check both the alone and in-job cases, and file names with spaces, several dots, capitals and '+'. It should check that the event items equal the short path, that exactly three renames happen with the expected names, and that the folder ends up empty.